The battle tests and the battle implementation do not match the project's formatter settings. Many lines run past the column limit. Single-line if/else pairs and one-line switch cases are used inconsistently. Lambdas inside the table-driven test cases are wrapped unevenly, and trailing comments in one test are not aligned. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. I want the files brought into the formatter's canonical layout, with no change to behaviour or to what any test checks, so that later edits produce clean, reviewable diffs.

The battle test file is written in a table-driven style. Cases in DamageFollowsAttackGuardPowerAndStatuses and CriticalChanceAddsItsTermsAndIsClamped are braced initialisers that hold a name, a setup lambda and expected numbers. Many of these entries sit on one long line that passes the column limit. The multi-statement lambdas open on the same line as the case name, and their trailing numbers hang after the closing brace, as in `}, 0, 100, 150},`. The UnitAttackPowersByDepartment table packs several cases per line. The bindContext call in playDay also overflows. In PiercingBulletHitsEachEnemyOncePerLock, the trailing comments after the shot(90) assignments start at ragged columns.

None of this is a logic problem. The cause is simply that the code was written, or last edited, without the formatter being applied. The implementation file shows the same drift. unlinkCell, unlinkDrop and battleStep use one-line if/else pairs. removeFromActive and applyShot have statements that overflow. deriveUnitStats uses one-line `case X: ...; break;` arms that the configured style evidently does not allow on a single line. Since the implementation file has the same drift, I am treating this as one formatting pass across the battle code rather than a local tidy-up.

I am running the formatter and accepting its output, not hand-wrapping to some personal taste. Hand edits would drift again the next time someone runs the tool. The formatter's choices are deterministic. When a lambda with several statements cannot share a line, the lambda goes on its own line after the case name, and the trailing integers go on their own line after the closing brace. When the department table no longer fits as a packed block, each case gets its own line, aligned under the first. Short single-statement lambdas that still fit, such as "target halves power", stay as they are. Trailing comments are aligned to a common column. I do not restructure anything, for example by pulling the lambdas out into named helpers. That would be a real refactor and would make this pass harder to review.

The main risk in a pure reformat is changing meaning by accident. In the test tables, the expected values must stay attached to the same case. So I check that each entry still reads name, lambda, then the same numbers: for example 5, 150, 126 for the shot-power case and 0, 100, 60 for the special-visitor case. In the department table the five Bumon rows have to keep their exact powers. In the implementation, splitting `if (...) a; else b;` across lines must not let the else bind differently, and each expanded switch arm must keep its break, so that Security still multiplies thief by 4 and Service still doubles customer with no fallthrough. The `static_cast<int64_t>` in applyShot must stay where it is, so that the sum of the two training powers is still widened before halving.

Nothing else should need to change alongside this. There are no signature changes, no renamed identifiers and no new includes. The only follow-up worth a look is whether other files in the project carry the same drift and should be reformatted in the same pass, so the tree ends up formatter-clean in one go.

For verification, the existing suite is the check. Every battle test should pass unchanged, with the same expected values. The playDay determinism check is especially useful, because fieldDigest, killCount and money come from a whole simulated day and would expose any accidental change in branching. Running the formatter a second time should produce no further changes, which confirms the files are now at a fixed point.